When a client disconnects while one of its requests is still being answered, the server deletes that connection's socket right away, but the HTTP layer is still holding it. From Qt 6.8 the HTTP stream reads the socket's state when the answer's responder is released, so a slow answer that outlives its client (for example, the list answered off-thread) touches a socket that is already gone. Answers made after their client left should simply be dropped. The server should stay healthy and keep serving the next client normally.

Today `incomingConnection` connects the socket's `disconnected` signal straight to `deleteLater`. It ignores the `owed` count that `track` and `answerSent` keep for each entry in `m_sockets`. `evictQuietest` does the same: it removes the chosen socket from the map, aborts it and deletes it whether or not answers are still owed on it. Either path can free the socket while a responder for a pending answer still refers to it. So the socket's lifetime has to follow the answers, not the TCP connection.

I'll add an `ended` flag to the tracked record and route both paths through one helper, `dropWhenAnswered`. If nothing is owed, it removes the entry and calls `deleteLater` at once. Otherwise it only marks the entry ended. `answerSent` then finishes the job: when `owed` reaches zero on an ended entry, it erases it and deletes the socket. I prefer this to having the HTTP layer take ownership, because the server already counts what is owed. I still need to confirm that `answerSent` fires even when the write to a closed socket fails; otherwise an ended socket would linger. In `evictQuietest`, `abort()` probably emits `disconnected` and so calls the helper first. Calling it again should be harmless: the map removal is a no-op, and a second `deleteLater` is probably tolerated, but that is worth checking.

Ended entries stay in `m_sockets` for a while, so other lookups must skip them. `connectionFrom` must not return a dead socket whose peer address and port happen to match a new connection. `evictQuietest` must not pick one again as the quietest. The test should have a client pipeline two slow requests and leave before they are answered. After a pause, a second client asks for a quick one and must get status 200 with its own body.